The UTF-8/UTF-16 conversion helpers live in the core layer, yet platform code and its tests (file system, text files, special-file tests) depend on them. That pulls core into platform. The conversions should belong to platform, so platform stands alone and every caller keeps working.

Right now this named-pipe test includes "core/utf.h" and turns the fifo path into a u16string with core::fromUtf8. Elsewhere, platform sources such as folder enumeration and text decoding/encoding call core::fromUtf8 and core::toUtf8. The HTTP request parser, the test and fuzz temp folders, the Windows link helper and the listing benchmark do the same. That is a dependency pointing the wrong way. Keeping a thin forwarding header in core would hide it without removing it, so I'm moving the functions into the platform namespace under "platform/utf.h" and updating every caller directly.

In this file the include has to move down so the platform headers stay in alphabetical order. The call becomes platform::fromUtf8, which is the same spelling the other platform tests use even from inside tvr::platform. Behaviour should not change. The existing fifo test, which checks that opening a pipe is refused within the three-second wait, should keep passing unchanged. I still need to look for any remaining includes of core/utf.h across the project before the old header goes away.